The scene menu's load and save of a scene file and of the whole configuration does not work yet: nothing asks the user for a file path. These entries need to ask for a path. Scripted and test runs must be able to answer the file dialog themselves instead of facing a real system dialog.

The controller needs a path before it loads or saves a profile, and beyond controls and messages it reaches the window through ControllerHost. That interface is gaining a pure virtual chooseFile taking a kit::FileDialogSpec, so CMainWnd has to override it or it no longer compiles. The window could open a QFileDialog directly. But a script driving the window would then block on a native modal dialog it cannot fill in. So I keep a std::unique_ptr<kit::FileChooser> member, with a setFileChooser setter that the script runner calls when it attaches. The member is created lazily: when nothing has been set, chooseFile builds the dialog chooser on first use, so normal runs need no setup.

The member sits before mController. Members are destroyed in reverse order of declaration, so mController is destroyed first, and the chooser outlives the controller. The script chooser holds only a QPointer to its runner, so a runner that has gone returns an empty path, which reads as cancel. A cancelled choice returns an empty string. Tests should check three things: a chooser that has been set is used instead of the dialog, a dialog with no file line before it stops the script, and a name saved without an extension gets the default suffix.